kvtool cut and export need to be careful with their input and output. The cut's range should refuse any number that is not a plain, finite, non-negative count of seconds inside the recording, and any segment too short to play. It must never write over its own source, however the path is spelled, and never over a read-only file or a folder. A name without ".kvd" should get it. Unreadable inputs, sound that is shorter than the range, interruption, and output that cannot be written should each fail clearly or warn, and leave nothing half-written behind.

The cut tests today cover a good segment and one reversed range, where --from 3 --to 2 exits with 1. Nothing covers the many other ways a cut can go wrong and still leave a kvd/wav pair that cannot be played, or damage files the user cares about. I want one fixture, KvToolCutInput: a 1000-record demo recording with a 20-second 8 kHz mono WAV beside it, and a small cut() helper. Then each refusal can be stated in a line or two.

First the range. Garbage such as "abc" or "2x", nan, inf, a negative number, an empty string, a range past the end (1000 to 2000), and one too short (2 to 2.05) must all exit with 1, print to stderr, and create no out.kvd. The message should quote the bad text ('abc'). The too-short case should say "at least 5". An unknown option like --bogus should be named in the error. Parsing with something loose like atof would let several of these through as 0 or infinity, so strict whole-string parsing is the point here.

Second, the targets. The source must be recognised by identity, not by its text. A symlinked folder alias, a path with "/./", and a name without the extension that becomes in.kvd must all fail with "55: 'File already open", the same text the window's couldNotSaveText gives. Afterwards in.kvd must be unchanged and in.wav still exactly 44 + 20·8000·2 bytes. A read-only target has to keep both its content and its 0444 mode, so nothing may chmod it or rename over it. A folder named folder.kvd must be reported as "is a folder", and what is inside it must survive. A bare name like walk12 should produce walk12.kvd and walk12.wav, matching the window's default suffix. The save path itself seems to be changing shape: saveRecordingPair probably now takes its target through an options value and reports errors against the user's chosen name. The kvtool calls will need to follow that.

Third, the sound. A 30-second recording with only 10 seconds of WAV gives two cases. A range of 15 to 25 lies wholly past the sound, so it should be refused with "no sound" and write nothing. A range of 5 to 25 covers part of it, so it should succeed, with a line starting "warning: The sound of". Unreadable inputs should be named by path followed by ": " and a reason: no such file, is a folder, not a regular file for a FIFO, and loop of symbolic links for a self-referencing link. Opening a FIFO without checking would block, so the type check has to come before any read.

Fourth, interruption. Because kvtool runs in-process here, I block SIGTERM, send it to myself, run the cut, then collect the pending signal with sigwait. The tool must notice it, exit with 130, print "interrupted", and leave the folder holding only in.kvd and in.wav, with no temporaries. This assumes the tool checks pending signals rather than relying only on a handler. That check probably needs a look when I wire it in.

Last, export and stdout. Export to a read-only CSV should fail with "read-only" and keep "mine". Export to a FIFO should fail and leave the FIFO in place. kvtool info sent to /dev/null should exit 0. Sent to /dev/full it should exit 1, which means the flush of stdout must be checked before returning success. I find the binary next to the test executable through /proc/self/exe and run it with std::system, since a redirect is the simplest way to get a full device.